The test that checks the audio setup panel re-measures itself only after a delay, once the device selector has grown, relies on wall-clock time. It notes the time after the input change and then expects at least 90 ms to pass before the tab is restacked. On a slow or loaded machine this check can fail even when the panel behaves correctly, and the 90 ms figure is not tied to the panel's real delay. The test should still prove the re-measure is delayed, but its result should not depend on how fast the machine runs.

Right now the test switches the input to the six-channel surround device, waits for the notification and checks two things: the selector grows at once, and openHeight has not changed yet. Then it pumps messages until isRestacked holds and checks that getMillisecondCounter has advanced at least 90 ms since `changed`. The flaw is where that timestamp comes from. It is read after chooseInput returns. If the panel's re-measure is scheduled while chooseInput is still running, and the machine is slow, the time measured from `changed` can come out under 90 ms even though the panel waited its full delay. The hard-coded 90 also drifts from the panel's real delay.

I want to measure the order of events instead of elapsed time. Before the input change I start a one-shot juce::Timer set to half of AudioSettingsMenuPanel::remeasureDelayMs. JUCE calls due timers in order of their due times. This timer is started earlier and has a shorter interval, so it always falls due before the re-measure, whatever the scheduling jitter. In its callback it stops itself, records that it fired, and records whether isRestacked already holds. The isRestacked lambda has to move above the timer so the callback can use it. The timer also has to start before chooseInput, otherwise the ordering guarantee no longer holds.

Once pumpMessagesUntil sees the restack, I assert two things: the half-delay timer has fired, and at that moment the panel was not yet restacked. If the panel re-measured too early, pumpMessagesUntil would return before the half-delay timer fired, and the first assertion reports that the panel re-measured before half its delay had passed. The callback is held in a std::function, so the file needs <functional>. The rest of the test, including the growth and openHeight checks, stays as it is.